Tests all over the suite that capture log output use a log recorder that lives in the Dx9 test fixture. Scene, script, post and material tests should not need the Dx9 fixture just to record log messages. The recorder should be usable as a general test-support facility.

Today this effect-compile test records log output through Dx9Test::CLogRecorder. It then fails for any message logged while compiling water.fx, particlefield.fx and the other effect files. The recorder is tied to the Dx9 test namespace and its fixture header, so every non-Dx9 test that checks messages depends on Dx9 fixture code. One post test includes Dx9/Dx9Fixture.h, probably for that reason alone. I will move the recorder into the shared support headers under TestSupport, as support/LogRecorder.h, rather than adding a second copy. One type keeps a single way of hooking the log.

The behaviour of the recorder stays as it is. This file only includes the new header and names TestSupport::CLogRecorder. The other users switch over in the same way, through using-declarations or qualified names. The Dx9 fixture header include goes from the post test that only needed it for the recorder. Any remaining reference to Dx9Test::CLogRecorder will fail to compile, so a build catches every call site that was missed.